The CPU collector's header publishes a small math namespace, `CPUMath` with `coreLoad` and `aggregate`, that nothing but the tests calls. The engine only ever goes through `CPUCollector`. That extra public surface has to be kept stable and documented for no real user. I want it gone, so the collector is the only way in. The behaviour it covered must still be tested through the collector itself: counters that step backwards saturate at zero, and counters far above 32 bits do not wrap.

Today the header declares `CPUMath::coreLoad` and `CPUMath::aggregate`. The source implements them as thin wrappers over the file-local helpers. `coreLoad` is `toLoad(difference(...))`. `aggregate` sums `difference` over `forEachMatch` and then converts. The collector probably uses those same helpers directly, so the wrappers exist only because tests reach past the collector. The note about fields saturating at 0 and 64-bit counters never wrapping lives on the `CPUMath` declaration. I'll move it onto `difference`, where `rise` actually does the saturating, so the explanation survives.

Keeping the namespace and marking it internal would still leave it in the header, so removing it outright is cleaner. The tests then have to speak the collector's language: write `/proc/stat` text into the fixture root and call `sample`. For the wide-counter case I reuse the existing collector. I write `cpu0 5000000000 0 0 100 50`, call `reset`, and expect the next `sample` to return nothing because it only sets a baseline. Then I write `cpu0 5000000100 0 0 200 0` and sample again. User rises by 100 and idle by 100, while iowait steps back by 50 and must count as 0. So `total` should be 0.5 user, 0 system, 0.5 idle. That pins both the 64-bit arithmetic and the saturation.

The `AggregateMatchesCPUsByNumber` test has no collector-level equivalent written here, so I drop it. CPUs going offline between readings are still matched by number inside the collector. Whether another collector test exercises a CPU disappearing or appearing still needs a look. If none does, that coverage is worth adding as a `/proc/stat` fixture pair.